Re-wrapping the whole text, for example after changing the wrap width or turning word wrap off and on, is slow on large documents, and it leaves memory spread thinly across the heap. Every new row gets its own heap node and character buffer, and the line index is updated once per logical line. I want a whole-text re-wrap of a large file to be fast and to use compact memory. The resulting layout must be identical to a fresh wrap at that width. Rows must stay editable afterwards, including growing and shrinking them, and undo must still work.

Today a re-wrap runs Resegment on each logical line. When a line needs more rows than it had, Resegment allocates a std::unique_ptr<TLineNode> for each extra row, fills it with SetText into its own buffer, and passes the nodes to LinkNodes. LinkNodes bumps the revision, updates the longest-line and length statistics, marks the load seams, and calls index_.Splice at LineOfNode(after)+1. RemoveNodes takes rows out of the index in pieces, and NodeResized calls index_.Resize. For a text with millions of rows that means millions of small allocations plus one index splice and lookup per line. That probably costs more than the cutting itself.

My plan is a bracketed mode, BeginRows and EndRows, that the layout's whole-text re-wrap wraps around its loop. I still need to check where RewrapAll drives this. Inside the bracket the index is left untouched. This works because the text doesn't change: each old node still sits where the index says. LinkRows records each link (after, offset, count) into rowLinks_/rowNodes_. RemoveNodes records (first, count) into rowCuts_. NodeResized sets rowsChanged_ instead of calling index_.Resize. The bookkeeping that doesn't depend on the index still happens at once: lengths_, FTopNode, FHiddenLines, LoadLineChanged and the load seams. EndRows then calls a new TLineIndex::Rebuild. Rebuild walks the old blocks and calls back for each node. The callback emits the head links first, drops and frees the runs that were cut, and appends the rows linked after each node. The whole thing relies on links and cuts arriving in text order, which a front-to-back re-wrap guarantees. Afterwards EndRows drops a sparse load block, as PackIndex does, and swaps the row vectors out to give the memory back.

For allocation I take nodes in order from blocks of kRowBlockNodes (1024) via RowNode. Their characters come from bump-allocated pieces owned by the block, and RowText fills them through a new TLineNode::SetTextInPiece. Each piece holds the text, a zero, and padding to an even size, because the InBlock mark uses the address's lowest bit. Spare records the room left, capped at UINT8_MAX. A piece chunk is sized from the running average row length times the rows still to come, clamped between 1 KiB and 256 KiB. Because it is sized for rows that may never come, TrimRowText copies the used part into an exact-size buffer when a block fills or the re-wrap ends. It repoints only the nodes that are still inBlock and whose text lies inside that range. A node that has since been edited into its own buffer, or that was freed, is skipped.

Freeing has to recognise these nodes. FreeNode gains a branch that uses RowBlockOf, a binary search over rowBlocks_ kept sorted by address, with a one-entry cache because nodes tend to be freed in creation order. That branch resets the text, decrements Live, and frees the whole block when Live reaches zero. RowText falls back to SetText for a node that isn't in a row block. LinkNodes becomes a thin wrapper over LinkRows, so the non-batched path keeps the same behaviour.

In Resegment, the branch for "more rows than before" uses RowNode, RowText and LinkRows when store_.InRows(), and the rows vector lives in scratch so it can be dropped when large. Rebuild also needs to release its split buffer if one very long line inflated it.

The test should re-wrap a mixed text repeatedly, across narrow and wide widths with wrap on and off, and include very long lines that are cut even without word wrap. It should assert that the index is consistent, that the segments equal a fresh wrap at the same settings, that the Wrapped flags are right, and that every row is zero-terminated. It should then grow a row past its room, shrink one to a single character, and undo both.